When a file is being downloaded from the server and someone writes to it locally and closes it before the download finishes, the late download overwrites the local copy with the older server bytes. That discards the user's edits. The written contents should win, both locally and after upload.

In DomainMount::download, the place step takes filesMutex_ and only refuses to replace the local copy when writers_ holds an entry for the inode. That covers a file that is still open for writing. It misses the case where a writer opened the file, changed it and closed it while the GET was in flight. By the time the download lands, writers_ is empty, so the stale incoming bytes are moved over the fresh local copy. The pending upload then probably sends the server's own old bytes back.

The replica already tracks that a copy has local changes not yet uploaded, through the dirty flag on ReplicaNode. So I extend the guard. If there is a writer, or replica_->node(inode) reports dirty (treating a missing node as not dirty), the download removes incoming and returns with no error. I prefer this to versioning each download or counting writes, because dirty already means "local bytes are authoritative". The test should hold the GET, write and close the file while it is held, then release it. Afterwards the local read must show the written text, and after upload the drive must too.